Entries are moved or renamed into a folder by first checking, from the path alone, that the destination lies inside that folder through real folders only, and then renaming by path. The check and the rename are separate steps, and what the path names can change between them. A rename should land in the exact folder already held open, and should fail rather than replace anything already there.

Today `SplitBelow` cuts a path at a folder, `IsRealFolder` rejects anything that is not a folder or is a reparse point, and `LiesBelow` checks every prefix of the remainder that way before comparing final paths. All of this works on names, so the later by-path rename can still reach somewhere else. Since `HeldFolder` already keeps open handles to verified folders, I will rename relative to such a handle instead. `RenameThroughHandle` fills a `FILE_RENAME_INFO` whose `RootDirectory` is the held folder and whose `ReplaceIfExists` is FALSE, then passes it through the existing `SetInformation` wrapper with information class 10. A path-based call such as `MoveFileEx` would bring back the same gap.

The buffer is sized from `offsetof` of `FileName` plus the name and a terminator, and it is zeroed. `FileNameLength` counts bytes without that terminator. The handle must carry DELETE access, and the name should be a single component. With the path helpers gone, their callers probably need to move to held folders, which still needs a look. Tests should pin down that a rename lands in the held folder, that it fails when the name is already taken, and that it fails on a handle without DELETE access.